tarvo-cli's --directors option should accept only a whole decimal number from 6 to 40. Hexadecimal such as 0x13, a decimal point (19.0), a sign (+7), exponent form (1e1), an empty value and trailing junk (7x) must be refused with a message saying the value is not a whole number from 6 to 40. Surrounding spaces and leading zeros should still read as 7. Two further fixes are wanted. An over-long-boom refusal should use the user's locale decimal separator, so a German user sees commas. At an extreme frequency, a row too long for its printed box should be refused by naming that box, not with a misleading length.

The existing test only checks that 5, 41 and x exit with status 2. It does not check the wording, and it does not probe what the parser really accepts. A lenient conversion, probably one that takes a base prefix, a sign, a fraction or an exponent, could turn 0x13 into 19 or 1e1 into ten without any complaint. I want the rule stated plainly: only decimal digits make a number of directors. Padding spaces and 007 are harmless and stay accepted. For those, the table must actually appear with DIR 7 at 34.3796, so the test confirms the design came out and not just a zero status. Every rejected input, including the empty '' case, gets the same "is not a whole number from 6 to 40" text.

The over-long-boom refusal already names DIR 20 at 24.3033 in. The trim report and the desktop now format with the user's separator (trimReport takes a separator, and the desktop title reads in commas under de_DE). The CLI refusal should match, because a person compares it against boxes in their own locale. So under LC_ALL=de_DE.UTF-8 the whole sentence has to read 24,3033, 24,17, 0,3 and 24,59. I check the full sentence so that no single number slips back to a point.

Separately, at 0.005 MHz every length is 28800 times its value at 144 MHz. DIR 15's boom position passes 1e7 in, which a 7-character box cannot show. The refusal should say exactly that: "DIR 15's boom position 1.024e+07, more than its box's 7 characters can show". The run exits with status 2, and "0 or less" must not appear anywhere in the output. That second check guards against the overflow being reported as a non-positive length, which is probably what a failed box conversion currently looks like.